The conversion from POSIX modification times to Windows-style ticks (100 ns since 1 January 1601, UTC) is written out by hand in several places in the POSIX platform code, each with its own copy of the epoch offset. The copies are easy to let drift, for example in clamping times before 1601 to 0. One shared conversion is wanted, so that every path reports the same ticks. Open files should also gain `size_and_write_time`, which reads both values in one call to the system.

In this file, `file_write_time` and `file_size_and_write_time` both call `stat_path`. Each then adds `kSecondsFrom1601To1970` to `st_mtim.tv_sec`, gives 0 when the sum is negative, and otherwise multiplies by `kTicksPerSecond` and adds `tv_nsec / 100`. The open-file code keeps its own copy of the epoch offset, and the directory-listing code has its own `file_time(seconds, nanoseconds)` helper doing the same arithmetic. That makes four copies of one rule. Any fix to one of them, or a new caller such as a handle-based size-and-time query, would have to repeat it.

I plan to move the constants and the conversion into one internal header in `detail`. It will hold a `file_time` for callers that have seconds and nanoseconds, and a `write_time_of` that takes a `struct stat`. This file keeps its local names through using-declarations, so other uses of the constants inside it still compile. Both stat-based functions shrink to a single call to `write_time_of`. `file_write_time` still returns 0 on a stat error. `file_size_and_write_time` still refuses directories with `access_denied` before it sets the size. The shared helper must keep the same edge case: a time before 1601 gives 0, not a wrapped unsigned value. Nanoseconds are still truncated to whole 100 ns ticks.

The other platform files switch to the header too. The POSIX `OpenFile::size_and_write_time` can probably reuse `write_time_of` on an `fstat` result. Tests should check that the combined call reports the same ticks as `write_time`, that the size matches, and that a closed handle gives `invalid_handle` with size -1.